File > Print to a PDF should lay out a series taller than a page the way the print layout does: the same number of pages, and the series' name row repeated above it on each page it continues onto. Today only the layout's page breaks are checked. A real print to file needs to be covered too, so this cannot drift apart unnoticed.

The existing PrintBreaks test checks that no text of a tall series is cut at a page break. It only looks at the layout. Nothing drives the actual File > Print path, where the printer's canvas measures where the series may be cut. If that measurement differs from what the layout used, the printed PDF could have a different page count, or lose the repeated name row, and nothing would catch it.

I'll add a test that opens the tall series with kReadings, then uses PdfPrintDialog to point printing at a file in the test directory and triggers Cmd::ID_PRINT. It asserts that the dialog ran once, that no message boxes appeared, that the PDF has more than five pages, and that the count equals Grid().GetPrintPageCount(). It also checks that every page from the second on contains "Shaft". I won't look for cut lines in the PDF text, because it still holds glyphs that the page clip hides. Whether printing to file needs changes elsewhere still needs a look.